In the circuit window, a result row that holds a choice input's key, such as the protective device, shows the bare key ("gg", "mcb"). It should show the entry's words, like "Fuse gG, IEC 60269", as the printed sheet does. Window and sheet should read the same.

Right now CircuitWindow::showAnswer fills each row with m_case->rowText(row). That is the raw checkRowText, so a row whose value is a choice key shows the key itself. The report code already turns these keys into words. It has a local rowWords(code, row, text) that looks up a field with the row's key and uses shownOf to swap the key for the entry's words. That helper lives only in the sheet's file, so the window never gets it. I'd rather not copy it. I'll move the lookup onto CircuitCase as rowWords(row), next to rowText. I'll also turn shownOf into a public choiceWords(field, key) declared beside it, since inputWords in the report still needs it. Then both the window and circuitReportHtml call checked.rowWords(i), and the report's private copies go away.

Edge cases stay as they are now. Rows with no matching field, and texts that aren't among the entries (numbers, empty values), come back unchanged. The test selects the "gg" device. It checks that the window row reads "Fuse gG, IEC 60269" and that the sheet has no "<td>gg</td>" cell, so both places keep using the words.